Components such as messages, sounds and videos currently reach process-wide globals for their collaborators: the text-read marks, the history format manager, the ogg, midi and video managers, the picture collection and the motion factory. Because of this, tests have to set and clear shared state, and the fuzzer has to patch globals. A base list should be handed whatever the run provides, so that each fixture supplies its own services without touching globals and tests stay isolated.

Right now the message fixture builds a TRukoBaseList from an event queue alone. The text-insert test installs its read marks by assigning the global TextRead. It creates the history format manager through TProcessObject bound to TextHistoryFormats and then nulls TextRead again at the end. Sound and video fixtures do the same with OggMan, MidiMan and VideoMan, and the fuzzer assigns MotionFactory, TextHistoryFormats and BromMan. The cause is that components pull these services from globals. Any test that forgets to reset one leaks into the next, and two lists cannot run with different services.

I want the list to take a component host next to the event queue, and components to ask that host. Tests then get a fake host with plain fields such as Marks, HistoryFormats, Videos, Ogg and Midi. The fuzzer gets its own host subclass that answers FileExists, LoadFile, Pictures, MakeMotion and Histories. I could keep the TProcessObject wrappers and only stop reading the globals, but owning the managers directly as fixture members is simpler and makes their lifetime plain. It does mean member order matters: the manager and host must be declared before the list that points at them, so they outlive it.

In this file the fixture gains a TFakeComponentHost passed to the list. The read-marks test sets host.Marks and host.HistoryFormats to locals and clears both before returning, because the pages and formats die with the test body. The test should still show that pages inserted with a record are marked read once shown, and that those inserted without one are not.